The save field log only records where each number was written, not what that number is. Tests therefore cannot find every per-frame counter in the save form, such as frames left of a change, a cycle's phase or a countdown. Each written counter should be marked as a counter, so that tests can confirm every counter is held within its run on load.

Right now Game_Character::SaveState writes flashCounter and opacityOffset.left through plain WriteInt32. The WriteSite a write receives carries only the caller's file and line. Nothing in the log tells a counter apart from an ordinary value, so a test cannot list the counters and check that loading clamps each of them. WriteSite is also getting a role that defaults to a plain value and converts from a bare role while still taking the caller's line. With that, I can pass SAVED_FIELD_COUNTER at the two write sites here and leave the rest alone. I prefer marking each counter where it is written over keeping a separate table of offsets, because a table would drift whenever the save layout changes.

The same marking has to reach the system state: tone.left, flashCounter and the filter and blur lefts. It also has to reach the map zoom.left, which means taking it out of its shared loop, and the picture fields. The order and width of what gets written must not change. A test should check that a role passed alone still records the calling line and that unmarked writes come out as values. I still need to look at whether the character's load holds these two counters within their totals.